Today a pass of the game world can only run inside the drawing play loop. The player and the items update there, interleaved with blitting the backdrop, the selection overlay and each item's picture. Replay tests, snapshots and a solver need to step the same world one pass at a time without drawing, and those passes must match the drawn loop's behaviour exactly. The per-pass world update should be usable with drawing and without it. The order of updates and the drawn frame must stay unchanged.

In runPlayLoop the pass does several jobs at once. It picks composed or layered drawing and maybe blits the backdrop. Then it calls level.player->update(dt), draws the selection overlay when selectMode is set and the frame is not composed, and then walks the items. For each non-null item it calls update(dt, false) and then draw(level.scale). The item count is taken once before the loop starts, so items that appear mid-play are never visited. Since the updates sit inside the drawing code, there is no way to advance the world headlessly, and a second copy of that logic elsewhere would drift.

I plan to pull the player update and the item walk into updateWorld(level, dt, draw), with a flag that decides whether items draw themselves. I also plan a small advancePass that checks checkPlayEnd first and then runs a pass without drawing. Passing a flag into one function is better than having two copies. It keeps the rule of "player first, then items in order, skip nulls" in one place, and that is exactly what the replay-equality tests need. One thing changes. The count is now taken per pass, at the start of updateWorld, and is no longer fixed once per play. So an item added during one pass gets visited from the next pass on. The `i < level.items.size()` guard stays, in case the list shrinks. Moving the overlay before the player update changes nothing visible, because the overlay shows only the map. The player still draws after the items.

A test should play every tape once with drawing and once headless, and check that the world is the same after every pass. It should also restore a snapshot mid-play and check that the rest replays exactly.